When the host hands a JSON file path to a ToF-and-colour device, the path command goes to the camera twice. A refusal of the second send is lost, so the call can report success without a transfer. The path should go once, and the camera's answer should be the result.

Right now `TofAndColorDevice::SetJsonPath_P` first calls `BaseDevice::SetJsonPath_P(path)` to learn whether the camera takes the path. It then marks itself lent and calls `json->SetImgPath`, which sends `SetJsonPath_P` through the protocol again. `SetImgPath` returns void, so if the camera refuses that second send, the device still returns 0. That extra pre-send existed only because the controller's hand-over gave no result. Now that `JsonCtl::SetImgPath` returns the command's code (or -15 for a null argument), the controller's single send can be the result. The device marks itself lent, returns whatever `SetImgPath` returns, and logs "SetJsonPath_P is failed." on a nonzero code. `tofDevice` needs the same treatment so both devices behave alike.

A test should script a camera that refuses the path and check three things:
- the device returns the refusal;
- the path command is sent exactly once;
- the JSON controller probably stays in its waiting status (3) rather than moving to 4.

Because the JSON controller and the upgrade controller are process-wide, each test has to release them in teardown.